The entry form draws its colours with per-widget style sheets. This covers the navy bold values, the red marks, and the mode label in white on green, royal blue or dark orange. The colours are not held the same in every palette state; for example, the values sit on panels that are disabled until a record is chosen. The mode label's colours are also spelled twice, once in the tab that builds it and once in the main form that switches modes. The colours should stay fixed in every state and be defined in one place. Panels that open over the form should still size and place correctly.

Today the value helper gives each label a style sheet of navy and bold. redLabel gives a style sheet of red. The mode label gets a white-on-green style sheet with padding when it is built. TMainForm::applyMode builds a fresh style sheet from a colour name on every mode change and compares strings to avoid resetting it. Each style sheet gives the widget a style of its own. It is also unclear whether the colours hold for the active, inactive and disabled groups, and several values live on a panel that starts disabled. I want palette colours instead. They set WindowText, and Window with auto-fill when there is a background. That should give the same colour in every group without a per-widget style.

So I add a shared setColours helper beside redLabel. It takes a text colour and an optional background, and turns auto-fill on only when a background is given. For the mode label I put the three colours in the tab's header as green, royal blue and dark orange. I give VisitTab a showMode that sets the text and repaints only when the current Window colour or auto-fill differs. This keeps the old "don't restyle if unchanged" guard. applyMode then only picks a colour. The padding the style sheet gave becomes contents margins of 8, 2, 8, 2. Bold moves to the label's font.

Style sheets used to force a polish and relayout. Without them, sizes may not be settled when the window first shows. For that reason I settle posted polish and layout requests after FormActivate in showEvent. I run the layout requests a few rounds, because one layout can ask for its parent's. Separately, the designated-date panel and the other overlays are to be built on first use as FirstUsePanel. placeOver must therefore build such a panel before it reads the panel's size. Otherwise the panel would be placed with the wrong size before its contents exist.

Tests should pin down several things. The mode label auto-fills its background, with margins of 8, 2, 8, 2. Its text is white and its window colour is green in all three groups, and dark orange once history mode is entered. The navy and red labels keep their colours on the disabled Pid panel. The overlay panels start hidden, with no child controls. The date panel opens at least 360 by 300, inside the page, level with Psyoken. The history search panel sits at Pid's place.